The test helper that makes named pipes, sockets and folders for the tests is called "special files". The program's own wording for these things is "no regular file" (its message reads 不是普通文件, and the file-kind check calls them NotRegular). "Special file" suggests devices, and the helper makes none. That leaves readers guessing whether the helper covers /dev/zero, which the tests list on its own.

The helper should carry the program's own term, in its header name, its class and the variable the tests hold. Every test that uses it should read the same way, with nothing else changed.

Today the helper lives in support/special_files.h as testing_support::SpecialFiles. It offers pipe, socket and folder, each creating the thing at a path and returning that path. It also has pipeWasOpened, which a watcher thread answers, and its destructor stops the watcher and closes the sockets. The opening tests, the encrypted-pages test, the player and disk-search tests and the platform files test each hold one as a local named special. They build the refused paths through it and end by checking that the pipe was never opened.

The only problem is the name. These tests are about what the program calls no regular file: the comments say "What is no regular file", and the kind under test is files::Kind::NotRegular. "Special" is a different, looser word, and it fits /dev/zero better than anything the helper makes. So I am renaming rather than adding a device maker or splitting the helper. The header becomes non_regular_files.h, the class becomes NonRegularFiles, and its source file moves to match. I keep the pipe, socket, folder and pipeWasOpened method names, since they already say what they make. The behaviour inside, mkfifo, the socket bind, mkpath and the watcher loop, stays exactly as it is.

Every includer has to switch to the new header and class, and I am also renaming each local from special to nonRegular so the call sites read the same. The build file probably lists the helper's source by name, so that entry needs a look too. A stale include would simply fail to compile, which makes the compiler the check here. No new test is needed: the existing tests, including the pipeWasOpened checks, should pass unchanged, and that is what shows the rename altered nothing.